When the registry dump walks nested keys, it builds each child's full path by gluing strings together by hand. This duplicates the path-joining rule that the platform registry code is meant to own. The dump should join parent and child key paths the same way the rest of the platform does, so nested key paths stay consistent and any fix to the rule applies everywhere.

Right now AppendKeyContent recurses into each child that reg::ForEachSubkeyName reports. It forms the child path inline: it uses child alone when subkey is empty and subkey + L"\\" + child otherwise. That one-off ternary is the only place in this file that knows how registry paths are put together, and it can drift from the platform layer. I'd rather pull in platform/sys_reg.h and call sys::reg::ConcatenatePath(subkey, child). I need to confirm that it treats an empty parent exactly as the ternary did, returning just the child. A top-level key under the root must not gain a leading backslash. The recursion, the indent + 2 step, and the closing "</key>" line all stay as they are.

I'm also loosening the declaration of root in DumpRegistryKey so it is no longer const. It is still checked against nullptr before use, so behaviour is unchanged. A test should dump a small tree from an empty and a non-empty starting subkey and check that the nested paths are joined by a single backslash with no leading separator.